Refusal messages escape every byte of a member name that is not printable ASCII, so names in Chinese, Cyrillic or accented Latin show as strings of \xNN. The messages should show the member's path in readable UTF-8, while still keeping a hostile name from forging lines of its own.

The refuse documentation says the member name goes into the message with every byte outside printable ASCII turned into \xNN. That is blunt. Zip members now carry a path, which is the name decoded to UTF-8 with '/' as the only separator, so the message can name that path and let valid UTF-8 characters through unchanged. I still escape anything that could break or forge a line, byte by byte: C0 controls, DEL, the C1 controls (which UTF-8 encodes as two bytes), U+2028 and U+2029, and any byte that is not part of valid UTF-8. I also escape the backslash itself. Otherwise a literal "\x0a" typed into a name would read the same as an escaped newline.

Passing the member's path rather than the raw name probably means each call site has to change, and that needs a look. Tests should pin down several things: a CJK name comes through as itself; a bare newline, U+0085 and U+2028 show as their \xNN bytes; a truncated UTF-8 sequence is escaped byte by byte; a backslash shows as \x5c; and an empty member still leaves its slot out of the message.